The render command can only draw the route's plan and profiles as a PNG or SVG picture. Users want an HTML page as output as well, one that also shows where each object on the route came from, meaning which line or train source file defined it. That makes a wrong object easy to trace back to its origin.

Today `RenderRequest` carries the input files (a cell file, with an optional station file and plan file, in any order) and an `out` path that must end in .png or .svg. `render_files` draws one picture from these. A page that traces each object back to its origin needs the line and train source files, and nothing in the request carries them. I am adding a `sources` list to the request and allowing `out` to end in .html. When `sources` is empty, the renderer looks for the sources beside the cell file. That keeps the common case free of extra arguments. I am not mixing the sources into `files`, because `files` is already sorted by kind in any order, and source files would make that sorting ambiguous.

The command-line parsing that fills `sources` still needs a look. So does the dispatch inside `render_files` on the .html extension. Tests should cover four things: .html output with explicit sources, the fallback lookup beside the cell file, the case where no sources can be found, and unchanged .png/.svg output.